When the CSV writer saves an address book, one progress callback drives both building the text and writing the bytes, so the shown percentage runs through its scale twice. Progress should climb once from start to finish over the whole save, so the user sees honest progress.

Right now CsvFileWrite passes the same progress to csvFileText and then to writeTextFileSafely. Each of them reports against the full scale, so the bar fills while the text is built and then starts again from the bottom for the write. The fix is to split the one scale. Text building gets the range from 0 to TextBuildPercent (90), and the save gets TextBuildPercent to 100. Both ranges go through progressPart, which slices a Progress. I'm doing the same for the vCard, list and Eudora writers so they all use the same proportion. I'm not adding a second callback parameter, because callers like the console progress line expect a single progress.

Cancellation still has to work through the sliced callbacks. If either part returns false, the save must stop and return -1 as it does now. The header comment on writeTextFileSafely should mention this handover. A test should check that the reported percentages never go down across a CSV write, that they reach TextBuildPercent when the text is built, and that they end at 100.